When label text contains a long run of blanks, line breaking ends the line at the run, which is correct. The problem is that it then drops whatever is left of the run, so the text after it starts flush left on the next line. Help texts were written to use such runs for alignment. In the Rødder window, for example, an "I" should stand over a label below it that begins with blanks, and today that case is listed as a layout exception. The leftover blanks should indent the next line as they were written. Blanks that only overflow the final line should not produce an extra line.

Today `Label::BreakLines` handles a blank token like this. It pushes the current line, clears `line` and sets `lineWidth` to zero, then adds one empty line for every full line width the remaining blanks cover. Anything left of the run after those whole lines is thrown away. That is why the text after the run loses its indentation. In the Danish help text "I  (0, y1)" begins at column zero when it should sit over the "II" of the label below. The comment in the code even says the leftover "is dropped".

My plan is to compute the width of one blank from `tokenWidth` divided by the number of characters in the token. The leftover `rest` then becomes a rounded count of blanks, using `std::lround`, which needs `<cmath>`. The new line starts with that many spaces, and `lineWidth` is set to their width. I prefer this to measuring a fresh string of spaces: the run was already measured as a single token, so dividing it keeps the result consistent.

This has two side effects. A run that reaches to the end of the text now leaves a line of only blanks. So the final push skips such a line when earlier lines exist, but still pushes a truly empty line so that "" keeps giving {""}. The other effect is that leftover blanks can push the next word on. In "ab" followed by 7 blanks and "cd" at width 5, I expect {"ab", "    ", "cd"}.

The tests need several updates. "blank run too long ends the line" now expects " ." on the second line. The "on   ." case expects an extra line of six blanks. The help-text test should check that the second line starts with two blanks and that its trimmed text starts with "I  (0, y1)". I can also remove the Rødder Label28 exception from the layout exception table.